The Monte Carlo regression runners describe each fit's input block twice. The size functions, such as the OLS, ridge, lasso and elastic-net work-arena sizes, compute word counts from hand-written formulas. The runners separately carve X, y and the scratch buffers in the kernel's argument order. Nothing ties the two together, so a new buffer or a change in argument order can leave the reported size out of step with what the runner actually uses. I want each runner's block layout defined in one place, with both the size and the carving taken from it. The public API and the returned sizes must not change.

Right now each of the crv_mc_*_work_arena_size functions returns a literal expression. For OLS it is n + n*p + (2p+2)p. Ridge has an extra p² term. The lasso grid variant is larger: it clamps a negative max_iter to zero and adds q*(p + n_alphas + max_iter + (intercept ? 0 : 1) + 8) + 1, where q is penalised_count. The elastic-net grid size is the only one with a nonzero second field, n_alphas work words. In the runner file, run_fit takes X and y with a Carver, and each lambda then takes its own buffers by hand. The header comments describe a third copy of the layout, written in prose. penalised_count is also defined twice, once in each file's anonymous namespace.

My plan is a shared header, regression_layout.hpp, that declares a layout type for each runner's block: OlsInput, RidgeInput, RidgeGridInput, LassoInput, LassoGridInput and ElasticNetGridInput. Each one comes with an arena_size<> query and a carve<> that returns named pointers. The size functions then just forward to arena_size<>. The runners stop carving X and y in run_fit. They receive the raw input pointer and carve their own layout, so X and y come from the same description as the scratch. penalised_count moves into the detail namespace and both files import it. Lasso and elastic-net share LassoInput, which matches their identical formulas today. I could have kept the formulas and added static assertions, but that still leaves two sources of truth. A single layout that both sizes and carves is the point of the change.

There are edge cases I have to preserve. max_iter < 0 must still clamp to zero, because the path always needs room for its first knot. The +1 and the no-intercept +1 term must stay. penalised_count must still floor at zero when p is 0 and an intercept is set. The elastic-net grid layout has to report n_alphas in the slots field while the others report zero. usable() and input_words() read the size function's first value, so they pick up the new definitions automatically. The header comments in regression.h should now point at the layout names instead of repeating the buffer lists. Probably the grid runners' lambdas also need to carve the work block, which is why carve takes a second pointer.

For tests, I want each size function to return exactly the old formula across a grid of n, p, intercept, n_alphas and max_iter values, including p = 0, p = 1 with an intercept, and negative max_iter. I also want a check that carve's last pointer plus its length equals the input base plus arena_size().doubles for every layout. Finally, the runners should give bit-identical coefficients, rss and tss compared with before.